Several windows turn a caught exception into the text shown to the user, and each does it in its own way. Some keep a Failure branch, while others keep a local helper that does a dynamic cast. The wanted outcome is one shared rule for what the user sees when an adapter or register access fails, so that every window shows the same text for the same error.

In this file, `guarded` runs an access and catches errors in two steps. A `Failure` shows `f.description()`, and any other `std::exception` shows `QString::fromLocal8Bit(e.what())`. Both results are prefixed with the operation and " ERROR: " and passed to `dialogs().message`. The same split is copied elsewhere: Form1 has a `describe` helper, and frmI2COnSMB has `showFailure`. The rule is duplicated and could drift. I will put it in one function, `failureText(const std::exception&)`, in a new FailureText header, and include that header here in place of Failure.h.

With that function, `guarded` needs a single catch. `Failure` is probably derived from `std::exception`, since the old `describe` used a dynamic cast to reach it. I want to keep the per-type catches out of this file, because that is exactly the duplication I am removing. The prefix, the `std::nullopt` return and the return of `access()` stay as they are. Tests should pin down that a `Failure` still shows its description and a plain exception still shows its `what()` text, both after the operation prefix.